Starting the form is slower than it should be. Most of its controls sit on tab pages and panels that are hidden at first, yet their captions are measured and their own fonts loaded while the form is built. Those costs should be deferred until a control is actually seen, without changing how anything looks.

Right now the label, check_box and radio_button helpers call adjustSize() as soon as they create a widget. That lays out the caption text and loads its glyphs even when the widget sits on a page nobody has opened. The keyway and ring-groove memos also get a fixed-pitch font from fixed_pitch_font() at build time, which loads a separate face up front. I'll make the three caption helpers build a subclass that calls adjustSize() once, on the first show event. For fonts I'll add set_font_when_shown(). It installs a small event filter that, on the first Show, removes itself, sets the font and calls deleteLater(). Swapping setFont() for it at the two memo sites is the only call-site work.

I prefer doing the work on show over setting a fixed size, because the text has to be measured anyway and a fixed size could clip the caption. The header comments should note that sizing and the font now arrive on first show. Anything that reads a label's size before it is shown will see the unsized default, so callers that rely on that probably need a look. The tab control has a similar cost: it measures every caption on each layout. It can store each width when a page is added and re-measure only on FontChange. A test should check that hidden controls get their adjusted size and font on the first show, and that this happens only once.